The pairwise tables (sampledist, bindist, meshapply) can only be shared among threads by blocks of columns. A tall table with few columns, or a small call, barely splits, so most threads sit idle. The kernels should also accept a block of rows, so the gateways can hand out blocks of both rows and columns. Results must match the plain definition no matter where those blocks begin and end, on every target. The per-target tests should check this, including shapes where row blocks cut through panels and through the chunks over which running values are carried.

Today every pairwise kernel takes a column range j0, j1, and this test drives it through the single-dimension inBlocks. That helper cuts the n output columns into a third, one column, and the rest, and runs the last block first. PairKernel is a function of A, B, D, N1, N2, d, j0 and j1. The bindist wrapper forwards columnSums with the same column range, and the meshapply test calls its kernel with m, n, j0 and j1. Rows are always whole, so nothing here checks a kernel that is asked for only part of its rows.

The kernels now take i0 and i1 before j0 and j1, and the gateways hand them blocks of both rows and columns. So PairKernel gains two int32_t parameters. The bindist lambda passes them through. Intersection's finish now indexes columnSums by the absolute column, so the same columnSums.data() is still the right thing to hand over. The meshapply test gets the new argument order as well.

For driving the kernels, I use the two-dimensional inBlocks from the shared test helpers. It cuts rows with the same blockEdges rule as columns and runs every row block inside every column block, last first. That cuts through panels of 2, 8 and 16 rows and through tiles at uneven places, and a kernel writing outside its block leaves stale values for the comparison to catch. I could instead write a grid of my own here, but keeping one rule in the helper means every pairwise and broadcast test cuts blocks the same way. The threaded test uses its own fixed cuts of 3 then 5 rows anyway.

The shapes need to reach the new paths. The existing sweep over N1 and N2 with d of 1, 2 and 5 covers lanes, panels and groups. The d values around 256 cover the chunks of rows. What is new is the running values kept for a slab of 48 columns from one chunk to the next. To reach that, I add N1 of 19 with N2 of 47, 48, 49 and 97 at d of 300: one short of a slab, exactly one, one past it, and two slabs plus one, with more than one chunk each. Row blocking also matters most when one dimension is long, so I add a tall 1041-by-7 case, where a panel and a run end past a whole number, and a wide 7-by-1041 one. The 1500-row case now reads as several runs of panels, not blocks, since "block" now means the thread's share.

Edge cases: with N1 or N2 of zero, blockEdges yields a single edge, so no block is run, and the loops over the output check nothing. That matches an empty table. With one row, the row cut is 0, 1 and nothing else, so each column block gets a single call. Blocks shorter than a panel must be handled by the kernel's tail path, and the small shapes such as 3 or 7 rows, cut into a third, one and the rest, exercise that.

What the test pins down is that every element of D for every target and every metric code matches the oracle, whatever the row and column cuts. The per-element check is unchanged, and so is the buffer offset that shifts alignment. The rest follows from the kernel signatures: the kernel sources and gateways are already moving to the table and sweep forms with row ranges.